When a position file or a mechanism file cannot be read, the warning box and the result label tell the user, but scripts that drive the program and read its standard output get nothing. Each failed read should also print one line to standard output. If the file could not be opened, the line is the usual open-failure message. Otherwise it names the kind of file, its path and the reason.

A position file with a few numbers too many should also say how many there are.

Today showFileProblem takes a title, path and reason. It builds "\"path\" was not read: why", hands that to showRefusal and raises the warning box. Nothing reaches standard output. I am adding a fourth argument that carries the exact line to print, so each caller decides the wording. The open failure keeps the plain trimmed openFailure text that scripts probably already match. Other failures become "The position file \"%1\" was not read: %2." or the mechanism variant. For positions, PositionFileReader gives only an error string. So I compare it with the trimmed openFailure, and if it matches I print the bare message. In the mechanism loader the open branch passes the same text both ways. The "no RR record" reason and the parse reasons take the long form. I set the red resultLabel text directly instead of going through showRefusal, which probably printed or did more than I want here. The box text now ends with a full stop. The header declaration changes with it.

In the reader, tokenising stops at 2 + 4·count, which is only enough to notice that the file holds too many numbers. I raise the bound by a fixed margin so that a modest excess can be counted and reported. A huge file is still not tokenised whole.

Tests should pin down the stdout line in each case: an unopenable file, an empty mechanism file, and a position file with a few extra numbers.